Repairing long lines of UTF-8 Japanese is slower than it should be, because the lone-symbol check and the island scan go byte by byte. They should be faster, but a garbled symbol must still be repaired wherever it sits in a long unbroken run of Japanese.

Today HasLoneSymbol walks every byte and looks each one up in the kBegins table. That table includes E4 to E9, so nearly every kanji lead byte stops the loop and forces a look three bytes ahead for an EF. PartEnd also steps one byte at a time. I plan to make the symbol search look only for a few candidate bytes: C2 to C6, CB, E2 and EF. A kanji followed by a halfwidth katakana ("繝ｻ") is then found by its EF, with a check that p[j-3] is a kanji lead byte in E4 to E9. That check needs j ≥ 3 and two bytes after EF. For PartEnd, when alone_ marks exactly the bytes below 0x40, I can skip eight bytes at a time while each has bit 7 or bit 6 set.

Because the search now moves a block of bytes at a time, the risk is a sequence that straddles two blocks. That case is most likely for the six-byte kanji-plus-katakana pair, where the EF can fall just past a boundary. The test should place each kind of garbled symbol after every three-byte offset of a long Japanese run, with no blank anywhere. It should cover the kanji-katakana pair, a two-byte Latin-1 pair, and a run of Latin-1 letters, and expect an exact repair every time.